Several filter tests each spell out one "typical" before-and-after graph inline. Examples are the virtual call through slot zero, the shared classref call, actuals, nameref, operators, ordinals and merge_builtin. Because the cases live inside single test bodies, no other test or tool can reuse them. We want each filter family's representative case kept in one shared place so other code can use it. The tests should still check exactly the same outcomes.

Today the GdVirtual test for a call straight through the table pointer builds its input by appending an inline graph text to virtual_class. In that text the call's operand arc points at a dereference, and the field access picks member 2. The test then compares the filter output against a second inline literal, where the operand arc goes to the field access and the field lands on 4, meaning slot 0. The other family tests follow the same pattern, with big raw strings inside one TEST. I want a shared support header of per-family fixtures, each holding a before and an after text, so that each test reads gd_virtual_fixture.before and compares against gd_virtual_fixture.after.

The fixture's texts have to equal the current inline ones exactly, virtual_class prefix included, or the test changes meaning without anyone noticing. The fixture definition probably needs virtual_class or an equivalent copy of it. I will also add a check that out.result is 1, as the actuals, nameref and ordinals tests already do. A short comment keeps the intent readable now that the graph text is out of sight: a class like C with only the table pointer and f0 in slot 0. The parameterised offset cases stay as they are, since they are not the family's typical case.